The API route handler splits the already-decoded URI on '/'. A task identifier containing "/", which a page sends percent-encoded with encodeURIComponent, therefore breaks into extra segments and the wrong route or task is hit. Each path segment should be decoded separately so that an escaped slash stays inside its segment.

Today handleRequest takes conn->uri, which the server has already percent-decoded and normalised, removing dot segments and duplicate slashes. It splits that on '/', drops the leading empty part and checks whether the first part is "api". Because decoding happens before splitting, "%2F" looks the same as a real separator, and the handler cannot tell them apart. Decoding less in normalisePath is not an option, since other code probably relies on uri being fully decoded. Instead I expose the undecoded path without the query as raw_path on mg_connection. The server fills it from the request target before normalising. I also add an mg_url_decode entry point that wraps WebServer::percentDecode and returns -1 when dst is too small.

On the API side, pathSegments splits the raw path and then decodes each segment on its own. It has to copy the server's rules. Empty and "." segments are dropped, and ".." pops the previous segment but never goes above the root. A trailing slash, ".", or ".." at the end leaves an empty last segment, as the split of uri did before. A src_len + 1 buffer always fits the decoded result, so the resize cannot receive -1. Tests should check that "/api/tasks/a%2Fb" produces the segment "a/b", and that "..", "." and "//" are handled the same way as in the decoded path. They should also check that a trailing slash still gives an empty last segment and that "/API" still matches in any letter case.